The player window can't reach the music library or the playlist manager, so you have to open them separately. Songs from the library can't be dropped onto the player's queue. The manager doesn't show the queue the player is actually playing. I want the player's menu to open both windows, with the library docked directly under the player. Library rows dragged onto the queue should be appended in the order they were dragged, with correct titles and paths. The manager should show and edit that same live queue. Whichever of these windows was open when the player closed should reopen at the next start.

Today the `Play` window owns the queue list `lstTitle` and its settings, and is set up by `Form_Load`. Nothing I can rely on ties it to the library window (`PlayList`) or to the playlist manager. Someone has to build those windows and hand them the same collection, services and engine the player uses. That wiring is what's missing. I'll keep it in one object next to the player, built from the collection, `veltoDj_.Services()`, the player and the engine. It exposes `Library()` and `Manager()`, so the player doesn't grow knowledge of catalog types. The player's menu actions `mnuShowMusicLib` and `mnuShowPlayListMgr` then only ask that object to show the right window.

For the drop, I want the library to describe dragged rows in its own MIME format, built from a list of row numbers. The player's queue decodes that format, looks each row up in `SongLibrary` and appends title, artist and path. I prefer this to dropping file URLs, because the row carries the title and artist the library already knows. The engine would otherwise have to read tags back from disk. Rows must be appended in the order they arrive, not sorted: dragging rows 3 then 1 should queue Gamma first and Alpha second. The player receives the drag events itself at a position mapped from the queue. So the drag-enter has to be accepted on the window whenever the payload is library rows and the point is over `lstTitle`.

The manager must not keep its own copy of the queue. It should display the player's live queue as "Title - Artist". Deleting the selected entry there with the Delete key should remove it from the queue and refresh the player's `lstTitle`, so both views always agree. I still need to check how the manager is told that the queue changed when the change comes from the player side.

For persistence I'll record each companion window's open state under the `MusicLib` and `PlayListMgr` settings. The value is written when the player closes and reflects the state at that moment. A window closed earlier by hand stores "False", and one still open stores "True". On the next `Form_Load`, the player reopens whatever was marked open, and `Companions().Opened(name)` lets a test ask about that without depending on window timing. The library should open docked directly beneath the player: its top edge sits one pixel below the bottom of the player's frame geometry.

Edge cases to watch: the library window is probably created lazily, so the first menu trigger must both create and show it. Dropping a payload that isn't library rows must keep the old behaviour. Every existing `Play` construction needs a look to see whether it now needs the companion object, or can live without one.

The test should cover the whole path through the real windows. It seeds three library songs, opens the library from the menu and checks that it is visible and docked under the player. It then sends enter and drop events carrying rows {3, 1} and asserts that the queue holds Gamma then Alpha's path. Next it opens the manager, checks that it lists two lines with the first reading "Gamma - Band", and deletes that one with the Delete key, confirming both the queue and `lstTitle` shrink. It closes the manager and then the player, and checks the two settings. A second player built on the same data should then report the library as opened and the manager as not.